The test support code has two separate sets of whole-file read and write helpers that do the same job under different names. The disc-fixture helpers offer `read_bytes`/`write_bytes`, and the CHD helpers offer `read_file`/`write_file`. They also differ slightly: one takes paths and creates missing parent folders, and the other takes strings and does not. Anyone writing a test has to know which one they are near. I want one shared set of file helpers that every test uses, with a single name and a single behaviour, so the suites stop drifting apart.

The fixture helper source currently defines `read_bytes` and `write_bytes` over `std::filesystem::path`. `read_bytes` slurps the file through an `istreambuf_iterator`. `write_bytes` first calls `create_directories` on the parent and then writes with `binary | trunc`. Separately, the CHD test header carries inline `read_file`, `write_file` and `write_text` over `std::string` paths, plus `run_tool`. That header's `write_file` never creates directories. So the two sets are near-duplicates, and they disagree on one real behaviour.

I'm moving the whole-file helpers into one shared support header. Both the fixture header and the CHD header include it, and both drop their own copies. For the shared spelling I'm keeping `read_file`/`write_file` rather than `read_bytes`/`write_bytes`. It reads naturally next to `kro::desktop::read_file` and `kro::desktop::write_file`, which these tests already call. It also means the CHD tests, which probably have the most call sites, need no edits at all. The price is renaming every `read_bytes`/`write_bytes` call in the import tests and in the fixture source itself. `complete_game_disc` reads through these helpers, and `build_chd` both reads and writes through them.

The shared `write_file` has to keep the directory-creating behaviour of the old `write_bytes`. The import-sounds tests write `library / "kro.bin"` and `sfx / "9.wav"` into folders that nothing has created yet. `build_chd` writes `root / path` for nested disc entries right after `remove_all(root)`. The old CHD `write_file` would silently fail there, so the path-based, create-parents version is the one to keep. Taking `fs::path` is fine for the CHD callers, because their `std::string` arguments convert implicitly. I still need to check whether any caller there relied on a write into a missing directory failing. That seems unlikely, but it's worth a glance.

One naming edge case matters. In this file `kro::desktop::read_file` returns a `std::string`, while `kro::test::read_file` returns `Bytes`. The sounds test compares `kro::test::read_file(...)` against decoded `Bytes`, and compares `kro::desktop::read_file(...)` against `std::string` literals. Every call is fully qualified, so overload resolution never mixes them. But nothing in these tests should add a `using` for either namespace. `kro::desktop::write_file` also returns a bool and takes text, which is different again. `run_tool` and `write_text` leave the CHD header too. I need to confirm the shared header provides them, or that their callers are updated, before this builds.

Beyond the import test file, I need to update several other places. The disc-import test's `library_file` helper, its stale-file setup, the corrupted-copy round trip in `UnreadableAudioFails`, and the not-a-disc setup all change. The fixture header loses its two declarations and gains the shared include. The CHD header loses its inline definitions, along with the `<fstream>`, `<iterator>` and `<stdlib.h>` includes they needed. Its comment should now say it provides the shared helpers plus the hunk-map probe. The build files must pick up the new header, and its source if it has one.

This is a test-only refactor, so the existing tests are the check. `WritesEverySoundThenTheMarker` and `RefusedRomLeavesTheSoundsAlone` pin that writing into an absent folder still works. `UnreadableAudioFails` pins that a byte-exact read, modify and write round trip survives. The CHD suites pin that string-path callers still read and write the same bytes. If all of them pass unchanged in meaning, the merge is sound.